The soak-test fault drawer never aims a fault at the dongle's acknowledgements or at its final verdict. So we cannot tell whether a run fails cleanly when one block acknowledgement is garbled while everything else keeps answering, or when the verdict itself comes back bad. Both fault kinds are wanted, and the oracle should know which reports are acknowledgements so they can be targeted.

Today `ReportMap` records, for each report, a mask of checked bytes and an ambiguity flag. Nothing in it says which reports carry an acknowledgement. `burnerReports` ORs in the `kBlockAck` bytes when a data piece ends an ack block, but it does not record that report number. `encryptionReports` adds an "ES" "ACK" answer per piece. `drawFault` picks among nine cases. None of them targets an acknowledgement or the last report's verdict.

I'll add an `acknowledged` list of report numbers, pushing `total() + 1` just before the report is added. Numbering is one-based, matching `reportNumber`. The drawer then gets two new cases. One garbles one acknowledged report with `Garble{n, 0}`. The other sets `wrongAnswerFrom = total` for a failing verdict. A short burner exchange may hold no ack at all, so the ack case falls through to the verdict case rather than drawing nothing. The switch widens from 9 to 11 choices. The oracle test should pin the list exactly. The burner case has only report 1027. The 5,900-byte encryption case has 106 entries, the first 3 and the hundred-and-first 206, covering reports 3 to 102 and 206 to 211.